Several tests in the X11 monitor fixture each set up their own temporary bundle of solid colours with the same call and the same argument. The setup is duplicated, and a new test in that group would have to repeat it. The monitor fixture should provide the colour bundle to every test in the group, so each test keeps only what is specific to it.

Right now X11Monitors::SetUp places the `left` and `right` monitors on the test's connection and nothing more. MonitorsThatGoAndComeAreFollowed and StandaloneFullScreenEndsOnInputAndNothingElseDoes both start by declaring a testing::TempBundle and calling testing::writeColourBundle(bundle, 1000). I want the bundle to be a member of the fixture, written in SetUp after the monitors are set. The tests then use it by the same name, and their bodies stay as they are. I could add a free helper that each test calls, but that still leaves a line per test. The fixture already exists to hold shared setup, and its comment should say it now also carries the bundle.

One edge case: SetUp returns early when there is no display. In that case the bundle is only default-constructed and never written. That should be fine as long as the tests skip in that situation. I should check that the base XvfbTest handles this. RootWindowSpansOnePictureOverAllMonitors will now also get a bundle written. It may not need one, but writing it costs little. No new test is needed: the two existing tests should still pass unchanged, and that is the check that the shared bundle behaves exactly like the local ones did.